The test sources spell string literals in three ways. Most use QStringLiteral, and some use the older `_qs` suffix, which newer Qt versions deprecate. The result reads inconsistently, and calls like QVERIFY(QFile::copy(...)) get wrapped across several lines for no good reason. The tests should use one compact literal form that Qt still supports, with the same behaviour as now. The files should then be reformatted so they stay clean under the project's format check (clang-format-14).

Right now this format-check test builds every path, git argument and expected message with QStringLiteral. Examples are `tree + QStringLiteral("/scripts/format-check")`, `{QStringLiteral("init"), QStringLiteral("-q")}`, the `GIT_CEILING_DIRECTORIES` key, and the `"clang-format-14 -i "` prefix it looks for in the script's error output. Nothing is broken. But the macro is long enough that the copy of `.clang-format` and the final QVERIFY2 spill onto a second line. The startup-sessions test, elsewhere in the project, already uses `u"..."_qs`. That is a third form, and the `_qs` form is the deprecated one.

My plan is to pick the `_s` user-defined literal from Qt::StringLiterals and use it in every test file. That means adding `using namespace Qt::StringLiterals;` near the top of each file, after the includes and before the anonymous namespace. Where a file already has `using namespace` lines, like the sessions test, the new line goes next to them. `u"..."_s` still produces a QString at compile time, just as QStringLiteral does, so the values handed to QDir, QFile, QProcess and the comparisons do not change.

I don't want to mix forms, for example by keeping QStringLiteral here and only replacing `_qs` in the sessions test. One style across the tests is the whole point. QLatin1String or plain char literals would add conversions at some call sites, so they are out too. I'm leaving the single-character `u'/'` and `u'\n'` char16_t literals and `qEnvironmentVariable(...)` as they are. The byte-array literals passed to `write`, like `"/build*/\n"`, also stay as they are, because they are QByteArray data, not QStrings.

Edge cases are few. `line.startsWith(u"    "_s)` must keep exactly four spaces, since that is how the script's listed files are picked out. The `"clang-format-14 -i "` prefix must keep its trailing space before `named.join(u' ')` is appended. Escapes in the regular expressions in the run-test helper file need to survive unchanged. Once the literals are shorter, I rewrap the touched statements as clang-format would lay them out. For example, the `.clang-format` copy and the final QVERIFY2 each fit on one line, and the `run.start` argument lists in the run-test file collapse. Without that rewrap the repository's own format check would flag these files.

Verification is simple. Every test should build and pass exactly as before. The format-check test still compares `listed` against `named` and checks for the suggested command line. The configuration test's QCOMPARE values, such as `u"production"_s` and `u" APP-ID "_s`, still match the decoded strings. I'll also run the format script over the tree to confirm it reports nothing for these files.